Two timestamp problems need fixing. First, a moment the platform cannot break down into local time, such as LONG_MAX, quietly turns into a 1970 timestamp and nobody is told. It should still give a usable timestamp, but the failure has to be reported as a numbered message. Second, a change the process makes to the TZ environment variable must show up in the broken-down hour without the caller running tzset, and it must still agree with the absolute time.

Today UT_TIMESTAMP_IMP::settime calls UT_TIME::LocalTime on the given time. If that returns null, it falls back to the epoch, and then to a fixed 1900 value, and nothing records that this happened. So a caller who passes LONG_MAX gets "THU 1970" with no sign of trouble. I want to keep the fallback so the getters always work, and also raise a numbered message 3 from settime, "Cannot convert time %ld to local time.\n", before falling back. The comment above settime needs updating to match. In the test I clear the recorder before constructing the huge timestamp, then check for exactly one problem with that number and that text.

For the zone problem, LocalTime uses localtime_r. That function need not read TZ again, while mktime must. If the process changes TZ with setenv, the breakdown can still use the old zone while the calendar time uses the new one. Calling tzset in LocalTime just before localtime_r fixes this without asking callers to do it. The test uses 1700000000, which is 22:13:20 UTC. Under JST-9 the hour should be "7", and under UTC it should be "22". In both cases get_absolute_time must round-trip to the same value.